The batch checker is hard to adopt on an existing codebase. Every old finding fails CI, no finding can be silenced in the source, every file is re-analysed each run, and the output cannot be read by editors or CI. Users want a gcc-style output, suppression comments with a way to report ones that match nothing, a baseline that hides known findings, analysis limited to files changed since a git ref, a per-file result cache (with a way to turn it off), and a verbose mode.

The options struct now holds the output choices and limits, the encoding, quiet and stats. OutputFormat offers Text, Json, Sarif and Html. The parser and the rest of the run need somewhere to keep the new choices. So I'm adding a Gcc value to the enum. I'm also adding a reportUnmatched flag, baseline and writeBaseline paths, a changedSince git ref, a cacheDir that means the user's cache folder when empty, a noCache flag and a verbose flag. The new paths are plain QStrings where empty means "not asked for", which matches how settingsFile is probably treated. That keeps the defaults inert without extra booleans.

Other code has to follow. The parser needs the new arms, where a value option rejects an empty value. The usage text needs the gcc format and the suppression syntax. An adoption step has to apply suppressions, the baseline and recording. The format writer probably needs a Gcc case, and any switch over OutputFormat needs a look. Tests should pin down that an empty --baseline is refused and that each flag lands in its field.